The recovery block table and the file table keep their state in plain 32-bit integers. Each value carries several meanings at once, told apart by magic numbers and masks. A recovery entry's integer mixes "intact", "in scratch" and a damage class byte. A file's integer is used both for where its slice checksums came from (-1, 0 or 1) and for things like "moved" (32). The verification cache keeps its own copies of these constants. This is hard to read and easy to get wrong. I want each kind of state to have its own clearly named values and checks, with unchanged behaviour.

Right now a recovery entry's `state` is an `int32_t`. `note_damaged_block` only writes when `entry.state != 0` is false, and it stores the damage class straight into that integer. `take_block` returns early when `(entry.state & kSliceHowMask) != 0`, and otherwise writes `kRecoveryIntact` or `kRecoveryInScratch`. The cache loader does the same job with its own `kBlockIntact = 1`, `kBlockInScratch = 2`, a bare `0x0F` mask and a local `is_damage_class`. The decoder tests also expect `0x100` to be ORed in for "not used". So one integer holds how the block is held, what damage it has, and a usage flag. Each caller has to remember which bits mean what.

Files have the same problem. `take_slice_checksums` uses `file.state` as a three-way checksum source: -1 means none, 0 means intact, 1 means repaired. Other code uses the same field for file status, such as 32 for moved. These are separate questions. They should be separate fields with named values, not one signed number.

My plan is to give recovery entries a small state value with three parts: an enumerated "how" (missing, intact, in scratch), a `uint8_t` damage byte, and a `not_used` flag. It gets two predicates. `held()` replaces the `!= 0` tests. `intact()` replaces the masked tests, and it probably also has to count a block held in scratch, since the old mask treated that as present. File entries get a separate `checksums` field with none/intact/corrected values, and `state` becomes a file-status enum. I could instead keep the integers and just share the constants between scanner and cache. That would remove the duplicate constants, but the overloaded bits would remain, so I prefer distinct types. The damage classes `kRecoveryDamaged`, `kRecoveryDamagedData` and `kRecoveryDamagedEnd` stay as byte constants. A damaged block is recorded as "missing" with one of those classes. A shared `is_recovery_damage` replaces the cache's private check.

The replacement rules must not change. A damaged copy fills only an empty place. An intact copy replaces a damaged one but never another intact one. For slice checksums, an intact packet overrides a corrected one, and a corrected one only fills a gap. A list with the wrong count is still ignored. In the cache, a repaired block whose copy to scratch fails still resets to an empty entry, and `taken` now counts `held()`.

Every user needs updating: the PAR scanner, the cache loader, the decoders and their tests, and probably the reporting code that prints Damaged/Good lines. That reporting code still needs a look. The new state types need `operator==` so tests can compare them with `EXPECT_EQ`. When a brace-initialised value with a comma inside it is passed to the macro, it needs extra parentheses.

In this test file I want the recovery assertions to compare whole state values. Intact blocks should compare equal to the intact state. The repaired block in repair mode should be in scratch, with offset 0 in the scratch file. Damaged blocks should be "missing" with the expected class, including the damaged-end case for oversize packets. The file assertions should check `checksums`: intact when an intact copy exists, corrected when only a repaired copy exists, and none for the list with the wrong slice count. The `damage` column in the surroundings test becomes `uint8_t`, to match the stored byte.